Saving over a path that names something other than a regular file, such as a directory, FIFO, device node or a symlink to one, should not replace that thing. The save should be refused with a clear "not a regular file" message and leave the target alone. Today it tries the replace anyway. The export test's expected error box has to match the new wording.

Today writeFileAtomic stats the resolved file and, if it exists, only checks permitsWriting and copies the mode before making a temp file with mkstemp and renaming it over the target. Nothing checks what kind of thing the target is. A symlink to /dev/null or a FIFO would be swapped for a plain file. A directory fails late, and the export's error box reads "Cannot replace …: Is a directory". I add an S_ISREG check right after the stat, before the temp file exists. It returns "Cannot write <target>: not a regular file", naming the path the caller gave, not the resolved one.

In this export test the tile path is a directory, so the box now expects "Cannot write …/TilemapX020_Y020.jpg: not a regular file". The "4 tiles were written" tail and the row-by-row stop stay as they are. The atomic-file tests should cover each odd kind, reached directly and through one or two symlinks, with both Flush modes. They should check that the identity is unchanged and that no extra entry is created.